When the desktop or a user ends the program with a termination signal while a message box, file dialog or close-confirmation question is open, the program hangs waiting for an answer that never comes. A quit signal should end the program promptly. Any open box should be dismissed as if cancelled, and no new box should appear. Settings should still be saved, and a failure to save should be reported on standard error.

Today the quit-signal handler in closeOnQuitSignals drains the self-pipe and calls close() on the window. If a modal box is up, that close is swallowed by the nested event loop. If the close handler asks something, such as the close-during-transfer question while an upload runs, it opens yet another box and waits for a user. So the signal can leave the program stuck. Before closing, I make the handler call platform::endDialogs(). That rejects the open modal dialogs from the innermost outward and switches messageBox and openFile into a mode where nothing is shown: the text goes to stderr and the answer is No, Cancel or OK.

I do this in the dialogs layer rather than guarding each caller. That covers every box, including a settings-save failure on the way out. It is also why openFile has to use its own QFileDialog, which can be rejected. A test should cover closing during an upload twice. The first close is answered No and the run continues. The second comes after endDialogs, shows no box, ends the run, and then closes the window.